The names and members of the 27 mag record fields are written out by hand in several places. The scenario dump prints them. The test comparison helper has its own list, and the record tests have a third. The loader keeps a private table with ranges. When a field is added, renamed or moved, every copy has to be fixed, and a list that falls out of step only shows up as a missing or misnamed line. I want one list of the fields, in record order, that all of these use. I also want a test that fails if the list skips, doubles or misorders a member.

Today printDump builds a std::array of 31 name/value pairs. The first 27 spell out every MagRecord member, and each is formatted with number, flag or outputValue depending on its type. The last four come from the Planner: editedSinceLoad, undoCount, undoTop and selectedCell. The test support header keeps a variant-based recordFields() list of the same 27 fields. The loader has its own MagField table with kinds, ranges and text rules. That makes three hand-kept copies of the same order, plus the test that sets each field by hand.

The loader's table is the natural home for this, because it already knows every field and its range. So I'm moving it into a shared header, rules/mag_record_fields.h, with magFields() to iterate it and visitMember(field, fn) to hand the callback a typed member pointer. That beats promoting the test-only variant list: the loader needs more than names and pointers, and production code shouldn't depend on a test header. It also beats keeping the per-kind nullable pointers and switching on FieldKind at every caller. With visitMember, each caller dispatches once with if constexpr on the decayed value type.

In printDump, strings go through outputValue, bools through flag, and everything else through number. That matches what the old array did for each field, as long as the shared table lists them in the same order, so the dump output should not change. The four Planner values are not record members, so they stay as explicit printLine calls after the loop and keep their current order. The std::array include goes away and type_traits comes in. recordDifferences in the test support header also switches to magFields/visitMember. The loader has to read its table from the shared header, and its existing range checks need a look to make sure they still see the same min, max and text rules.

For the test, setting each field by hand doesn't check the shared list itself, so I'm replacing it. The new test walks magFields() over a default MagRecord and checks three things. Each member's offset is the previous member's end rounded up to its alignment. Every name is unique. The last member's end, padded, reaches sizeof(MagRecord). A missing, doubled or reordered row breaks that chain, which is the failure the hand lists could only show by accident. Existing scenario expectations should keep passing unchanged, which confirms the dump output is the same.